Switching the SDL2 display to full screen does not reliably show the game. On a desktop without a window manager, such as Xvfb, the window is resized after the switch but the frame is either not drawn again or is drawn at the old window size. The result is black or stale output until the game happens to change its primary. Full screen should show the primary scaled to the desktop, centred, with its aspect kept. It should appear again on its own after any resize, exposure or restore. The smoke tests should check this on a real display.

The display test now has one check, shared by two tests. It opens a 160x120 window with a 16-bit display and draws four coloured quadrants. Then it pumps messages once, reads the window back, and expects a 160x120 image with each quadrant's centre in its colour. Nothing in it covers full screen. The draw path used to ask SDL for a logical size equal to the frame. It also only pushed the primary from flush when the display was dirty, so if the window changed size and the primary did not, nothing was redrawn.

I see two causes. First, a desktop without a window manager may never send the resize event, and without that event the renderer keeps its old idea of the viewport. So the draw code now resets the viewport and asks for the output size every time, then letterboxes the frame into that size itself. This also keeps logical size from rescaling mouse events, which the window code already maps. Second, a switch to full screen wipes what the window showed, so flush has to redraw even when the primary is clean. An event watch on SDL window events marks a window stale on size change, expose or restore. A new needs_show hook on the window system lets flush ask about that. I am doing this inside the backend instead of making callers mark the display dirty, because the backend is where the events arrive.

The test has to change as well. Under Xvfb, Mesa's GL drawable keeps the window's old size after a switch to full screen when no window manager runs. So the fixture selects the software renderer unless SDL_RENDER_DRIVER is already set. If the fixture set it, teardown unsets it, and a user's own choice is left alone. This matters because a GL quirk could otherwise hide or fake the result.

show_and_compare takes a full_screen flag. When the flag is set it calls set_full_screen(160, 120, 16) after opening the display, then creates the primary. The desktop answers a full-screen switch in its own time, so a single pump-and-read is not enough. The test loops up to 200 turns. Each turn it drains messages, reads back, and checks the quadrants, sleeping 10 ms between turns. Reading back inside the loop also catches a frame redrawn after the size change. In full screen the test also requires the read-back size to differ from 160x120, so passing on the old windowed image does not count.

The check scales the quadrant centres the same way the letterbox does. It takes the minimum of the width and height ratios, centres the frame, and rounds by truncating to int. An output smaller than 160x120 is rejected first so the indexing stays in bounds. The colour compare masks off the top byte. Windowed runs still assert the exact 160x120 size after the loop. The added include of algorithm is for std::min.

The dummy-driver test and the real-window smoke test both pass false, so they keep their meaning. A new test, SmokeFullScreenScalesThePrimaryToTheDesktop, is skipped unless QUARN_SDL_SMOKE is set, like the other smoke test. It pins down that the frame reappears scaled and centred after the switch with no help from the caller. If it fails, the message reports the last size read back.